The built-in route for `append` is expensive in the very loops it exists to speed up. On every call it compares every cell of the function's body, and of each block nested in it, against a copy taken at start-up. It also keeps that whole copy alive. The route should cost little more than checking the frame and the natives the body names. It must still never give a result that differs from evaluating the body, including after a program has changed the body, rebound it, or appended to one of its own series.

Today `attach_append` takes a `CodeSnapshot` of the body. That copies each block series reachable from it into collector-allocated arrays. On every call, `append_unchanged` checks the function, its frame and the frame count, then asks the snapshot whether the body is unchanged. The snapshot compares the top cell, then each series' tail, then the cells with a `memcmp`. Because lookup caches write the spare word, it falls back to a per-cell compare on a mismatch and refreshes its copy. On top of that, `append_shortcut` refuses any series the snapshot holds, since a body series growing while it is evaluated would have its new values evaluated too. All of this runs on every call, and its cost grows with the size of the body.

The body can only change if program code gets hold of it. So rather than detect changes after the fact, I want the route to stand only while the body stays private. A helper in the function record's header, `shared_body`, hands out `f->body` and clears `f->shortcut` for good. Every place that gives a user function's body to code that may change it goes through that helper. Here that means `function_part` for the body part, and `bind_field` when it rebinds a function's body into a context. `function_part` then needs a non-const record.

With that in place the snapshot, its `holds` check, the `<vector>` include and the `route.body.take` call all go. `append_unchanged` keeps what a program can still change without touching the body. That is the identity of `route.function`, a frame that exists with the count recorded at start-up (a new name could shadow an argument), and the native cells the body's words resolve to. The root-allocated `AppendRoute` stays, and its comment should say why: it keeps the function records it calls reachable, not the body's series. The route's header comment should also say that handing out the body ends the route.

I prefer this to a cheaper fingerprint such as a version counter on series. That would touch every series write for the sake of one function. Clearing a pointer at the few hand-out points costs nothing on the hot path. Dropping the route for good is fine, because it is only built at start-up and a program that reflects on `append` is rare.

The risky edge is appending to the body's own series. That check is gone, and it rests on the claim that no program code can reach a body series without `shared_body`. I still need to look for other paths that expose `body`: copying or molding a function, other reflection, debugging aids, and any literal block in the body that evaluation might return rather than only run. Each needs the helper or a reason it cannot leak. Rebinding through `bind_field` now also ends the route even when the new bindings would not matter. That is deliberately conservative.

Tests should pin down a few things. Plain `append` calls still give the same results. After a program fetches `append`'s body through reflection and edits it, calls follow the edited body. Binding an object whose field holds `append` also ends the route. Appending into a series taken from the body behaves as evaluating the body would. Redefining one of the natives, or adding a name to the frame, still falls back to evaluation.